When the full layout engine renders a subtitle, it still reads the markup with the classic engine's rules. Overrides such as {\anN} are ignored, so those lines stay centred instead of moving to the left or right column. Absolute sizes also are not scaled to the actual frame height. The full engine should read its own markup so subtitles are placed and sized the way they ask.

Today renderSubtitle always calls readClassicMarkup(decoded, base), even when engine is LayoutEngine::Full. So the full engine only gets what the classic reader understands, which is probably why the real-world tester still comes out centred everywhere. I will pick the reader by engine, and the header gets a const member declaration taking a u32string_view and the frame height. It copies base, sets bold and italic from baseFont (nonzero means on), sets frameHeight to maxHeight, and hands off to readForgivingMarkup. The full markup adds to the base font's own bold and italic, so MarkupBase needs those flags plus a frame height that defaults to kMarkupReferenceLines, 1080. Absolute sizes are pixels on that reference frame.

The classic path must stay exactly as it is. The tester test should check that events 14–16 and 31 put their left ink edge near 96, and 17–19 and 33 put their right edge near 1824, each allowing 2.5 for the outline that reaches past the column edge. All other lines stay centred on 960.